The hostile-file checks run the real program only on a QOI and a GIF. Nothing covers WebP: not a tiny WebP that claims a 16384 x 16384 canvas, whether read whole or for one frame, and not an animated WebP whose frame delays add up past 2^31 ms when it is written as a GIF. The first should be refused with a clear message. The second should be read, with its delays shortened to what a GIF can hold. Every case must stay within the memory ceiling and leave no temporary file behind.

Right now the test keeps its own copy of the child-process runner. runQuennet forks, sends stdin and stdout to /dev/null and stderr to a file, execs QUENNET_PATH, and reads ru_maxrss from wait4. The test also defines its own UNDER_SANITIZER. There is a shared MeasuredRun helper that does the same child run and reports a status and peakKilobytes, so the test should call runMeasured instead of keeping a second copy that can drift. That helper now takes UNDER_SANITIZER from io/ChildPeakMemory.h, probably, so I can bring it in with a using-declaration from loom::test rather than repeating the #if. MeasuredRun carries no timing and no captured stderr, so the test times the run with steady_clock and reads the errors file itself.

The cases also need to grow. Each one today assumes a refusal: exit 1, a message, and no out.png. The WebP delay case is different. 130 frames of 16777215 ms each add up to more than 2^31 ms, and the right outcome when converting to GIF is a successful run whose stderr says the delays "were shortened to 655350 ms, the longest a GIF holds", with out.gif written. So Hostile gets an output name, defaulting to "out.png", and an expected status, defaulting to 1. The existing QOI and GIF entries then stay untouched. I considered a second test for read-within-bounds files, but the setup, the memory ceiling and the printed figures are the same, so one table is simpler. The test name changes to say files are refused or read.

For the canvas case I use hugeCanvasTinyFramesWebp from the WebP builder: a 140-byte file declaring 16384 x 16384. I run it twice, once plainly and once with --frame 2. Asking for one frame is a different path through the decoder, and it must be refused the same way, with "its 16384 x 16384 canvas is more than its frames". The long-delay file comes from animatedWebp with 130 one-pixel frame specs. The builders return byte vectors, so a small bytes() adapter turns a maker function into the write callback the table expects.

The output checks get stricter. Today the test only checks that out.png does not exist. Now the output must exist exactly when the expected status is 0, and the temporary directory must hold only the input, the errors file and the output: two entries after a refusal, three after a success. That catches a half-written file or a stray temporary file left beside the output, whether the run fails or succeeds. I still need to confirm TempDir offers entries() with that meaning.

The memory assertion keeps its meaning. It is skipped under sanitizers and otherwise requires a peak below MEMORY_CEILING_KIB, 768 MiB. I fold it into one EXPECT_TRUE so the failure message can print the KiB figure. The printed figures line stays, using peakKilobytes and the measured seconds.

Once the move is done, the test no longer needs fcntl.h, sys/resource.h, sys/wait.h or unistd.h, and the header comment should say that a file may be read for what it holds as well as refused. What the test pins down for each case: the exact exit status, a substring of stderr, whether the output exists, the directory's entry count, and the peak memory bound outside sanitizers.